Several dialogs and tool windows each spell out the same long list of window flags so they show only a title bar, system menu and close box. The copies could drift apart. I want one shared definition, so every window gets the same frame and future windows can reuse it.

Right now TForm6, TAboutBox and TProsentMin each pass Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog constructor. TBazaT and DatabaseWindow pass the same four hints, but with Qt::Window, so they stay independent instead of sitting above an owner. The only real difference between the two groups is the window type. The rest is the same list repeated. I'll put the shared hint set in the application header next to CentreOnScreen and the Q helper, as inline constexpr Qt::WindowFlags, and build one dialog variant and one window variant from it. Then each constructor can name the frame it wants. A plain helper function would work too, but a constant reads more simply in a member-initialiser list.

Every file that uses the new names has to include app/Application.h. That is not needed where it is already pulled in, which probably covers TBazaT and DatabaseWindow. The flag values must come out bit-for-bit identical to what each constructor passes today, so nothing changes visibly. A test can check that windowFlags() on each dialog still equals the expected combination and still lacks the minimise and maximise hints.